The Bundler reader trusts the camera and point counts in the header and sizes its arrays from them before reading anything. The header is only checked against the remaining file size when the stream can seek. When the input is a pipe or another unseekable stream, there is no size to check against, so an absurd count could make the reader try to claim huge amounts of memory up front. Reading should stay bounded by what actually arrives.

Right now read() finds how many bytes are left by calling tellg, seeking to the end and seeking back. It refuses counts that are larger than the remainder could hold, then calls resize on cameras and points for the full declared nCameras and nPoints. On a pipe, tellg fails, the size check is skipped, and resize runs with whatever the header says. The match-table reader has the same pattern, so I'm moving the seek dance into a shared TextFileReader::bytesLeft that returns a negative value when the size is unknown. Both readers call it, and the existing "larger than the file can hold" refusal stays for seekable input.

For allocation I reserve only a capped amount: min(nCameras, 1<<12) for cameras and min(nPoints, 1<<16) for points. Then I emplace_back each record as it is parsed. That way memory grows only with data actually read. A lying header on a pipe ends in the "truncated or malformed" failure instead of a giant allocation. I don't use resize after reading, because that would still pre-commit. The loops now count with long long k against the declared count. emplace_back returns a reference here, which needs C++17; I should confirm the project builds at that level. A test should feed a header with a huge count through a non-seekable stream followed by little data, and expect a truncation error rather than an allocation failure. A normal file read through both seekable and unseekable streams should give identical results.